The token usage tables, usage_budgets and codex_usage_watermarks, are created lazily on first use, not by the schema. So a fresh database is missing them until usage is recorded, and every record call pays an extra DDL batch. They should be created with the main schema like every other table.

Right now the header declares ensure_usage_tables. The usage module keeps its own CREATE TABLE IF NOT EXISTS batch, and db_record_codex_usage runs that batch before opening its transaction. Tests also call it, or drop the watermark table between cases and count on it being recreated. This puts part of the schema outside the schema routine, so the schema test's table count and column map leave these two tables out. I'm moving the DDL into the schema definitions as kUsageTables so the migration creates both tables. Then I'm deleting ensure_usage_tables from the header and source, and deleting its call in db_record_codex_usage. I'm not keeping it as a no-op shim, because a second place that creates tables is exactly what this work gets rid of.

The header comment has to say that the tables come from the main schema's migration. The token tests should stop dropping the watermark table, since nothing recreates it now, and should clear it with DELETE between cases instead. The budget failure test no longer needs ensure_usage_tables. The schema test has to list both tables with their columns and expect 28 tables. It also has to pin that two runs of the schema leave everything identical. I still need to check that the migration actually runs kUsageTables.